Several tests in the connection statistics suite prove that something did not happen by sleeping for a fixed, arbitrary number of milliseconds. One such test waits 100 ms after the connection gives up reconnecting. Another waits 500 ms after a disconnect that cuts a 300 ms reconnect pause short. These numbers are not tied to the timers under test. On a slow or loaded machine they can pass without testing anything, and elsewhere they waste time. The waits should be derived from the actual intervals involved, so that the negative checks mean what they say.

In GivingUpAfterFiveReconnectsTearsTheConnectionDown, the test records how many cores have been started. It then calls QTest::qWait(100) and asserts that the count has not grown. A further reconnect would only come after a health check and then a reconnect pause. So 100 ms says nothing about whether a reconnect was prevented: it depends entirely on how the test timings happen to be configured. ADisconnectDuringTheReconnectPauseEndsIt has the same problem. It sets reconnectPause to 300 ms and then sleeps a hand-picked 500 ms, and the tie between those two numbers lives only in my head.

The project is adding a shared helper in support/event_waits.h, and other suites are moving onto it. I'll use waitPastTimers, which waits past a given timer interval. In the give-up test I pass timings().healthInterval + timings().reconnectPause, with a short comment on why that sum is the horizon. In the pause test I pull the 300 ms into a constexpr pause. The useTimings lambda then captures it, and the wait uses the same value, so changing the pause updates both.

Going through the helper seems better than just recomputing a larger qWait constant, because it keeps all the suites using one helper. I also don't want QTest::qWaitFor, because these are absence checks with no condition to wait for. I'll need to add the include. The assertions themselves stay the same: the core count is unchanged, the kill-switch setting persists, and the state is disconnected. If the code under test regresses and schedules a reconnect, these tests should now fail reliably instead of depending on luck with the timing.